Graph axis labels for real-valued (floating-point) trials lose their decimals when scaling is switched off. A trial recorded in metres shows its range as "0" and "1", which tells the user almost nothing. Real samples should be labelled with decimals whether scaling is on or off.

DescribeGraph picks one printf format for the panel range labels. Analog data gets "%.2e". Everything else gets "%.2f" only when layout.m_bScaled is set, and "%.0f" when it is not. The unscaled branch assumes raw samples are integers, which holds for integer-stored files. When c3d.IsReal() is true, though, the stored values are already in physical units, so the toggle makes no difference to what the values are. Rounding them to whole numbers then throws away all the information in a small-range trial.

The narrowest fix is to treat a real file as if it were scaled when choosing the format. Integer files keep "%.0f" when unscaled, and analog is untouched. I'll add a short comment explaining why, since the condition looks odd otherwise. The existing test that expects an unscaled real trial's m_strMax to read "19" now has to expect "19.00". Its message should say that real samples keep their decimals even unscaled.